The screen and paper layout sheets are constant data, but today each one is built step by step inside a lambda that default-constructs a Sheet and assigns its fields one at a time. On paper, some coordinates are worked out from a temporary at run time. This makes the two layouts hard to read and compare. I want each sheet written as a single declarative constant that lists its values. Every value must stay exactly the same, and the reason behind the paper panel's coordinates must still be written down for the next reader.

ScreenSheet and PaperSheet each hold a function-local static Sheet. An immediately invoked lambda fills it in: it starts from a default-constructed Sheet, assigns the fields that differ, and returns it. On paper the lambda also sets x0 to offsetX plus 100, which is 106. It places the equation heading and the polynomial lines at x0 minus 10 (96), and the equation lines and the polynomial heading at x0. None of this changes at run time, so the lambda adds ceremony and no flexibility.

I'll replace both lambdas with C++20 designated initializers. The fields each sheet overrides then read as a plain table, and anything not named keeps its default member initializer. That is the same starting point the default-constructed Sheet gave before, so the screen's offsets, recordsPointPixels, caption fields and coefficient colour and bold flags should come out unchanged. This only works if Sheet is still an aggregate, with no user-declared constructors and no private members. It also needs the designators to follow the member declaration order, or the code will not compile. I still need to check the header to confirm both.

Inside a designated initializer I can't refer to offsetX to derive x0, so the paper coordinates become the literals 96 and 106. I considered keeping a small constexpr for the panel origin, or writing the sum inline. Either would repeat the offset in a second place and clutter the table. I prefer literals with a comment above PaperSheet. The comment says the panel stands 100 pixels right of the offset (106), that heading and lines sit 10 pixels apart the opposite way from the screen, and that the statistics strings have no blanks around "=". The cost is that if offsetX ever changes, these numbers have to be updated by hand. The comment is what keeps that link visible, so it must stay next to the numbers.

The values I must keep exact are these. On screen, meanText and correlationText keep their leading and trailing blanks, the table sits at 640 and 20, the equation heading is at 390/80 with equation lines at 400/100, and the polynomial heading is at 400/60 with polynomial lines at 400/80. polynomialPrefix is a single blank and polynomialText is NineDecimals. On paper, the offset is 6/50, recordsPointPixels is false, the caption is at 6/60, the table is at 370/80, the header is "Отклонен%", both coefficient flags are false, and the panel Y values are 440 and 462. polynomialPrefix is empty and polynomialText is StandardNumberText. Both remain function-local statics, so initialization stays lazy and thread-safe just as before.

The same tidy-up reaches a few neighbouring files. I'll wrap over-long lines to the column limit. I'll move EquationCoefficientText into the anonymous namespace with a comment describing its nine-decimal, 15-character form above 1e-9 in magnitude. Before doing that I need to confirm nothing outside that file calls it and that no header still declares it. I'll also drop the Dialogs.h include from the pair-removal code, after checking that nothing there still depends on it.

A test should read every field of both sheets and compare it with the values listed above. It should specifically check PaperSheet's equationHeadingX and polynomialX at 96 and its equationX and polynomialHeadingX at 106. It should also confirm that the fields left out of the initializers, such as the screen's offsets and the coefficient flags, still hold their defaults. Rendering a graph to screen and to paper and comparing the output with the previous rendering would catch any slip in transcription.